When the map is zoomed away from 100 %, squares drawn for map pixels do not all come out the same size. Depending on where a square falls, it can be a pixel wider or taller than its neighbours, or not square at all, so the zoomed picture looks uneven. Every square in one drawing should have the same whole-pixel size and still respect the minimum size asked for.

Today `ZoomedFrame::Square` computes a half-size `h` from `half * scale` and `least / 2`, then floors the left, right, top and bottom edges separately from the scaled centre. The width and height are differences of two independently floored values, so they change by one depending on the fractional part of `centre.x * scale` and `centre.y * scale`. Squares drawn side by side get different widths, and one square can have a width that differs from its height.

I want to fix the side length once as an integer: the larger of `2 * half * scale` rounded with `lround`, and `least` rounded up with `ceil`, so a fractional minimum is never undershot. I then floor only the left and top edges, offset by `side / 2.0` from the scaled centre plus `PixelMiddle`, and use `side` for both width and height. Rounding `h` first would still leave odd sides off by one, so an integer side is simpler. The comment should describe the new behaviour. A test should check that squares at several fractional centres all have the same integer width and height, never below `least`. The zoomed paint-and-undo check at the province centre at 2 and 0.5 is probably worth running against this too.